Cropping during GIF optimisation can empty frames entirely. The existing test covers one emptied frame handing its delay and extensions to its neighbour. It does not cover a run of leading frames that all vanish. In that case, nothing the vanished frames held should be lost. Every comment from the dropped frames should end up on the first frame that survives, in a fixed, predictable order. The small helpers that build test frames are also wanted in the shared test header, so other tests can use them instead of keeping private copies.

Right now the optimise test file keeps its own `frame`, `control`, `comment` and `loop` helpers in an anonymous namespace. The shared test header already offers `addFrame`, and the same frame-building helpers are useful beyond this file. I am putting them in that header as inline functions next to `addFrame`, with `gif::` qualifications because the header cannot rely on this file's using-declarations. Once they live there, the local copies have to go. Keeping both would make every call ambiguous, and the bodies are identical anyway. I still need to look at what other test files might already define under those names.

The behavioural gap is in crop. In optimize.cpp, extensions are moved by `moveExtension`, which writes the extension at an index into a buffer, reads it back into the target frame, and removes it from the source. That works for one emptied frame and one survivor. When two or more leading frames vanish, extensions have to travel through a frame that is itself going away. That makes it easy to lose them, or to end up with an order nobody chose. I am reworking this into a copy from a const extension, with the caller deciding what to drop. The chain of emptied frames then hands everything forward to the first frame that stays.

The new case builds a file with a two-colour global table. It has two 2×2 frames of index 1, each with a control extension using disposal 1 and transparent index 1, plus comments "null" and "eins". These are followed by a 2×2 frame of index 0. With `optCropFrames`, both leading frames should disappear, leaving one image. I expect that image to carry exactly two extensions, both comments, with "eins" first and "null" second. The control extensions have delay 0, so they should not leave anything behind. The test pins the count as well as the order, so a later change to the hand-off shows up immediately.

While I am in optimize.cpp, the lookup for a transparent index shared with another frame walks all frames for every frame. That hurts on long animations of tiny frames, which the new benchmark exercises. That part is separate from this test. The edge cases I am keeping in mind are a frame with its own local table, which cannot share an index, and a frame that already uses the candidate index in its pixels.